The naming page's messages are hard to read at a glance. A typing mistake (an empty or invalid surname, a bad generation character, an impossible birth date) shows an information icon. A real failure, such as an empty library or running out of memory, shows no icon at all. No message has a title that says what happened, and nothing points the user to the box that needs fixing. The score threshold is a free two-character text box, so any text in it silently becomes some number. The notes text and the copy confirmation also contain wrong characters. Mistakes should read as warnings that point at the box, failures as errors, the threshold should accept only valid scores, and the wording should be correct.

Today `PrepareRun` shows the message for every reason the start check can fail through one call. It chooses the icon from `start.message->informationIcon`: an input problem gets `MessageIcon::Information` and a library or memory problem gets `MessageIcon::None`. `RunGeneration` also uses `None` when a run ends with `GenerationEnd::OutOfMemory`. A mistake the user can fix looks like a notice, and a failure looks like plain text. Nothing moves the user toward the field that is wrong.

The start check now reports which input a message is about instead of a bare icon flag. `StartMessage` carries an optional `RunInput` (surname, fixed character or birth date), and it is empty for library and memory problems. That is the right split, because only the page knows its widgets. In `PrepareRun` I branch on it. When the input is set, the message is a Warning titled "输入有误" and the matching box is marked: `surname_`, `fixedCharacter_` or the year box of `birthDate_`. I use the year box because it is the first of the date's boxes. When the input is empty, the message is Critical and titled "无法生成". `ShowMessage` now takes a title, so every call on this page has to pass one. The out-of-memory ending becomes Critical with "生成已停止", and the copy confirmation stays Information with "已复制". `MarkWrongInput` needs to exist on the page. It should probably focus the box and select its text, like the evaluation page's `MarkWrong` does. The conditional that picks the widget mixes a `QLineEdit`, a combo or edit for the fixed character, and the year box, so it needs one cast to `QWidget*` to give the branches a common type.

The threshold is built with `MakeEdit(..., 2)`, a two-character line edit, and read through `NumberIn(const QLineEdit*)` with `text::TextToInteger`. Letters, a blank box or a stray sign all turn silently into whatever `TextToInteger` makes of them. A validator on the edit would be one option, but a spin box is simpler and shows the allowed range itself. I use `MakeSpinBox("编辑框1", 0, kTopScore, kDefaultThreshold)`, taking `kTopScore` from `numerology/NameScore.h` so the upper bound matches the scoring and is not a second hard-coded number. `CurrentSettings` then reads `threshold_->value()`. The line-edit overload of `NumberIn` has no other user, so it goes. The combo overload stays for `fixedPosition_`. Since `threshold_` changes type, its declaration in the header must change too. The main window's settings save and restore now receive the generation page, probably to persist this value, so that code needs a look to make sure it reads and writes an integer.

Two wording fixes ride along. The note caption "特别申明" becomes "特别声明", and "剪辑板" in the copy message becomes "剪贴板". These are plain typos in what the user reads.

Edge cases: the spin box clamps values, so a typed 150 or −3 cannot reach the settings. The minimum of 0 keeps "add everything" available. For marking, the fixed-character mistake applies only when 选择框1 is ticked, and the start check decides that. The page trusts the reported input and does not guess from the message text.

On tests, the start-check cases should each state the expected `RunInput`, or none. Surname cases map to surname, fixed-character cases to the fixed character, date cases to birth date, and the empty-library case to none. That pins down the mapping the page relies on for choosing both the icon and the box. A test of the settings could check that `threshold` comes back within 0 to `kTopScore`.